The code that puts the screen picture into the administration page's cell grid is written inline in StationCellsWidget::initialize(). It checks whether a screen is configured, builds the picture view and places it over the screen's span. This placement should be shared instead of kept inside the cells widget, so that it lives in one place and behaves the same wherever the picture is shown.

Right now initialize() reads logic->screenRect(). When the rectangle has a positive width and height, it creates an ImageView on pageButtons with no frame, a 10 by 10 minimum size, Ignored size policies and the ":/icons/screen.png" pixmap. It then adds the view to layoutCells at the rectangle's top and left, spanning its height and width. An empty span means no screen is configured, so nothing is placed. None of this belongs to the cells widget itself.

I'll call a helper, addScreenPicture, that takes the layout, the parent and the rectangle. It comes from ui/cells_view.h, which replaces the vexo/image_view.h include here. The helper has to keep the zero-size guard, because addWidget with a zero span would be wrong. It also has to keep the Ignored policies, so the picture doesn't push the grid larger. The helper's body and any other callers still need a check. A test should pin down two things: with a configured screen, one view covers exactly the screen's cells, and with an empty rectangle, no view is added.